Importing and exporting large generic exchange files uses far more memory and time than it needs to. On import, the whole file's bytes are decoded into text up front, so the file sits in memory twice. The UTF-8 check also builds a full decoded copy and then throws it away. On export, encoding each line to Windows-1252 grows its output one byte at a time. Large files should import and export with memory use close to the file's own size. The decoding and encoding results must stay exactly the same.

Today fromCp1252 and isValidUtf8 take a const QByteArray&. isValidUtf8 runs a stateless QStringDecoder over the whole buffer only to read hasError(), so it builds a full QString of the file and discards it. toCp1252 reserves text.size() bytes and appends per character. The line reader is moving to decoding each line from a QByteArrayView slice of the raw bytes, with the UTF-8 or Windows-1252 choice made once. For that, fromCp1252 has to accept a view. Taking QByteArrayView also keeps existing QByteArray callers compiling.

QByteArrayView already offers isValidUtf8(), which checks in place. I use it and drop the QStringDecoder include. I still need to look at whether it treats edge cases such as overlong forms or surrogates the same way the stateless decoder did. The file is only tested against its own text, so this probably matters little, but a test should confirm it. In fromCp1252, bytes.at(i) becomes bytes[i], and the table lookup for 0x80–0x9F is unchanged. toCp1252 always writes exactly one byte per QChar: the ASCII and Latin-1 byte, the mapped high byte, or '?'. So I can size the array to text.size() uninitialized and write through a pointer with no trailing resize. The lossy flag behaves as before. A surrogate pair gives two '?' bytes, as it did before, one per unit.

Tests should cover round trips of every high table entry, an unmappable character setting lossy and giving '?', the output length equalling the input length, an empty input, and isValidUtf8 on valid, truncated and invalid sequences. Callers in the generic reader and writer need a look to confirm they pass views correctly.